Several list delegates paint their rows with their own colours in place of the style's selection highlight. The striped-row helper, the deactivated-row delegate and the debt-coloured members list each repeat the same painting steps, and the debt list keeps its own copy of the row colours type. Rows should look exactly as they do now, but the custom cell painting should live in one place so the three cannot drift apart.

DrawStripedRow works out a RowLook, lets the cell's own background, text brush and font override it when the row is not selected, and then paints. Painting means filling the rect, clearing Selected and HasFocus, setting backgroundBrush, bold and the Text and HighlightedText colours, and calling drawControl with CE_ItemViewItem. The deactivated delegate repeats that sequence with Deactivated text and bold forced on. The debt delegate repeats it too, using its own DebtRowLook struct, which has the same three fields. I will split the painting half into a PaintCellWithLook that takes a ready RowLook. DrawStripedRow will now write the font's boldness into look.bold rather than into a local variable. DebtRowColours will return RowLook, and its header will include the grid helpers header. I am not adding a flag to DrawStripedRow, because the per-index overrides belong only to striped rows.

Behaviour has to stay the same. For unselected striped rows, bold still comes only from FontRole, not from the stripe's own bold. A test should paint a selected row and an unselected row through each delegate and check the background, text colour and bold.